Colour-related code is spelled inconsistently. Comments and prose use the British "colour", but some internal helpers in the alpha add/drop code still use the American "color". The matte settings have the same mismatch in their match-colour field. This makes identifiers harder to guess and search for, and it invites new code to add a third variant. The project's own spelling, "colour", should be used for these helpers and the settings field. Behaviour must not change: dropping and adding alpha, and matte matching, should produce the same pixels as before.

The file has two helpers in an anonymous namespace that carry the American spelling. ColorOffset returns the byte offset of the first colour sample: bytesPerChannel when alphaChannel is 0, otherwise 0. CopyColor uses that offset on both sides and copies a given number of colour bytes per pixel from the source rows to the target rows. It has two callers. DropAlphaNode::Compute passes the output's bytesPerPixel, and AddAlphaNode::Compute passes the buffer's bytesPerPixel. The comment above ColorOffset already says "colour sample", so the identifiers disagree with the prose right next to them. That mismatch is the whole problem; nothing here is functionally wrong.

I am renaming the two helpers to the British spelling and updating the four call sites, which are the two inner ColorOffset calls and the two CopyColor calls. Because both helpers have internal linkage, I expect no callers outside this file. I still want a clean build to confirm that. I am deliberately not touching library-facing names such as ImageLib_Resampling::CreateColorspaceNode. Renaming those would ripple through the public API and goes well beyond a spelling tidy-up. Alongside this, the matte settings field matchColor becomes matchColour, and its uses in MatchMatte have to follow: the reference vector construction, the HSV conversion argument and the matrix projection loop. Any other readers of that field elsewhere in the project probably need the same update, so I will search for it. MatchColorToHsv keeps its current name in this pass.

No behaviour should change, so no new test logic is needed. What matters is that the build succeeds with every reference renamed. The existing alpha add/drop and matte-matching tests should still pass unchanged and give identical pixel output.